When an energy meter favourite is dragged out or comes back after a restart, its data window, with its date editors, is built right away. That happens even if the user never opens it. The wanted behaviour is that an energy meter's favourite makes its data window only when the user first opens it with the favourite's centre button. Load management and web server favourites should still get theirs at once. The journey test for favourites coming back has to reflect this. It must also confirm that the window's scale and the favourite's stored settings still survive a restart, and that opening the window does not change them.

The favouritesComeBack journey test currently assumes that every data page's favourite has an entry in favoriteDataControls() as soon as the favourite exists. It reads that entry straight away and checks its scene, and after the restart it checks that the scale is 1.25. The energy meter's data window is going to be made lazily on the first centre click. The controller test followsFavourites already expects favoriteDataControl(m_gas) to be null right after the favourite opens. So this test would fail on a null lookup for the energy row, while the load and webserver rows keep their eager behaviour.

I'll add a boolean column, madeWhenOpened, set true only for the energy meter row, with a comment saying why. Just asserting null for energy would lose the scene and scale checks. So at both points, before and after the restart, I first compare whether favoriteDataControls() contains the device against the negation of madeWhenOpened. That pins down both halves: energy has no window yet, and the others already do. Then, when madeWhenOpened is true, I click the favourite's centre button through favoriteControl()->centerButton() so the window gets made. After that the existing checks on the scene and the 1.25 scale apply to every row. Putting the flag in the data table is better than branching on pageId, because it keeps the reason next to the row it applies to.

There is one edge case that matters. Making the window late must not disturb what was restored. The scale has to come from the stored settings at the moment the window is created, not from a default. Creating the window must also not rewrite the favourite's settings. So after the scale check I compare getFavoriteSettings(favourite) with stored a second time. The close-for-good part stays as it is. The controller changes that move window creation to the centre click live elsewhere and still need to restore the scale.